The test temp-folder cleanup grants owner rights to every entry it finds, including symbolic links. Tests run as root and may place links to devices or system files in the folder, so cleanup can change permissions outside it. Cleanup should only touch the test folder's own directories.

Right now the TempFolder destructor walks the tree with recursive_directory_iterator and calls std::filesystem::permissions with owner_all added on every entry. After that it does the same on m_path and finally calls remove_all. permissions follows symlinks by default. So a link the test left behind, for example to /dev/null or a system file, gets its target's mode widened. Since the tests run as root, nothing stops that.

Removing an entry needs write and execute rights on the folder that holds it, not on the entry itself. So only directories need their rights restored. I'll put that in one small helper. It checks symlink_status, so a link is never followed and a link to a folder is never taken for one. It adds owner_all only when the entry is a real directory, and it ignores errors. I'll call it on m_path before iterating so a locked root can be read, then on each entry. A test should create a locked subfolder plus a link to an outside file, and check that the folder still goes away while the outside file's mode stays the same.